When the contact list does not have the keyboard, for example because another window is key, its selected row is drawn on the light grey selection colour. The contact cell still draws its name and links in white there, so they cannot be read. A selected row should keep its dark text unless the selection uses the strong highlight colour.

Right now TableView::highlightSelectionInClipRect decides inline whether the selection is emphasized. That is the case when the window is key and the first responder is the table itself or its current editor. The method then fills with alternateSelectedControlColor or secondarySelectedControlColor. ContactCell::drawInteriorWithFrame ignores its controlView and trusts isHighlighted() alone, so it has no way to know which colour is under it. I will pull the focus test out into a public const method on TableView, isSelectionEmphasized(). Highlighting then uses it, and cells can ask the same question. This keeps the two from drifting apart, which they would if the cell copied the window and responder logic.

In the cell, I cast controlView to a TableView. A null or non-table view keeps the old light text, on the assumption that the background is the strong colour. The test should draw a highlighted cell twice over the grey colour: once with a fresh table that has no window, which should report not emphasized, and once with null. The table case should show clearly more dark pixels and far fewer white ones.